The value editor panels each repeat the same boilerplate to set up their Name and Alias commit handling: the node lookup, the storing-blocked check and the target pairing. This should be defined once so every panel behaves the same and new panels don't copy it.

Right now the TfrmValue constructor builds two NameCommitter objects by hand. Each one gets the host, the line edit, the rule, a lambda that packs shownNode() and a pointer into fData as a NameCommitter::Target, and a separate lambda that calls storingBlocked(). TfrmSnmpValue has the same block, word for word. The only parts that differ are the field, the rule and which QString inside fData is written to. Everything else comes from EditorPanel: shownNode(), storingBlocked() and the host.

So I'll put a newNameCommitter helper on EditorPanel. It takes the field, the rule and a callback that returns the target string. The helper pairs that string with shownNode() and adds the storingBlocked() predicate. This keeps the null fallback (a nullptr when fData is unset) inside each panel, where fData is known. I could have passed member offsets or a getter on fData instead, but the panels' data types probably differ, so a plain callback is simpler. Behaviour should stay the same. A test should check that Name and Alias edits still commit to the shown node, and that nothing is stored while loading, during an AB-group update, or during a self-update.